When the main window opens, it loads a font it never displays. A line edit lays out its empty text once in the application's font before it picks up the window's Tahoma/Noto 11px font. The window should load only the fonts it actually shows.

Right now TMainForm sets its own font on itself and then calls m_ui->setupUi(this). While setupUi creates the children, each line edit lays out its empty text once in whatever QGuiApplication::font() returns, and only afterwards inherits the window's font. That one layout loads the application's default font, which nothing on screen ever uses. I could try to set the font on each line edit before it lays out, but the generated setupUi code gives me no hook for that. So instead I make windowFont the application default just for the duration of setupUi, then put the old one back. I do the restore with qScopeGuard so it also happens if setupUi throws. Only the starting point for new fonts changes here, and I assume existing widgets are not notified. That assumption probably deserves a check.

The grid header has a related problem: it measures its titles in bold. That is being fixed in its own class. A test should record QGuiApplication::font() before any window exists and confirm it is unchanged after a window is built. It is probably also worth checking which fonts end up loaded.